At startup the load window is supposed to check whether a newer client release is available and to show the message of the day, but both steps currently do nothing. Users running an outdated build are never told about it, and announcements never reach them. During loading, the client should compare its own version with the newest one offered for download. If a newer release exists, it should offer to open the download page. It should also show the message of the day when there is one. Sites must be able to turn off each check in the config with `get_version_number` and `get_motd`.

Right now `LoadWnd::get_version_number` and `LoadWnd::get_motd` are empty bodies, so the load sequence goes straight past them. To fill them in I need the application version, the web base address, the listing and MOTD paths, and a plain URL fetch, all reachable from the load window. `application_version` currently sits as an inline constant next to `vur()` in the application header. I will move it into a small version-check unit that the application header includes, so both places keep seeing it. The base address and the paths belong with the fetch command. The about text should use that same default base address rather than its own copy. The support email probably moves along with it, which still needs a look.

The version step is gated by `get_bool ("get_version_number", true)`. It reports progress, logs the address and fetches the download listing. It then picks the most recent version from that listing. An empty result, from a failed fetch or a listing with nothing parseable, just returns quietly; a startup check must not block loading. If the listing's version is newer than ours, I use the asynchronous OK/Cancel box rather than a modal loop. Because the box may be answered after the load window is gone, the callback captures its own copy of the address instead of `this`. On OK it launches the browser and quits the application; on cancel it only logs. The MOTD step is gated by `get_motd`. It trims the fetched text, tries a second path when the first comes back empty, and gives up silently if both are empty. The message is decoded as UTF-8 before it goes into the message box.

The parsing and comparison are worth testing on their own, away from the network. An empty or junk listing should give an empty result. The comparison should order versions like the "1.0.0-2718" form correctly in both directions, and should say not newer when the versions are equal.